Month and day names printed by the time formatter come out wrong when the host runs under a Turkish single-byte locale. The toolkit sets the locale from the environment, and there the upper-case forms turn i into a dotted capital I, so "APRIL" and "FRIDAY" are garbled. Names should always print in plain ASCII, the same as the page prints them, whatever the process locale is. A test should show this.

The formatter's append_name changes case through std::toupper and std::tolower on each byte. Those follow the C locale of the process. The host application lets the toolkit set that locale from the environment. Under tr_TR.ISO-8859-9, toupper('i') gives the single-byte dotted capital I instead of 'I'. So any upper-case month or day name that holds an i comes out as a non-ASCII byte, which does not match what the page prints. I could switch the locale around the call, or pass a classic std::locale into the facet versions. But the names are known ASCII, so the plain fix is to shift a–z and A–Z by hand and pass every other byte through. That also removes the <cctype> dependency. The lower path is shifted by hand the same way, and the stored path keeps the same structure.

The test has to put a real Turkish single-byte locale in place, and CI machines rarely have one installed. I'll try to build it with localedef into a temporary folder named by pid. I point LOCPATH there and call setlocale. If either step fails, the test skips instead of failing. The setlocale result has to be checked, because LOCPATH alone proves nothing. I format inside that locale, then restore "C", unset LOCPATH and remove the folder. All of that happens before any assertion or skip, so a failure leaves no locale behind for later tests.

For the cases, I pick a date whose month and weekday names both contain i: 2027-04-16, a Friday. Checking "MMMM MMM" and "DDDD DDD" covers the full and the short forms, "APRIL APR" and "FRIDAY FRI".